Document totals only get a single VAT figure, and it is not the one French rules expect. VAT is summed line by line from each line's TTC minus HT, the rate is never looked at, and a quote mixing 5.5 %, 10 % and 20 % prints one "TVA" row. We need VAT computed on the HT base of each rate, rounded to the cent per rate, and printed per rate. Totals must agree to the cent with the repository's shared test cases. Imported documents that have no lines must keep the VAT they were stored with.

Today `sum_line_totals` works in doubles. It adds each line's `total_ht` and adds `total_ttc - ht` as that line's VAT. `compute_document_totals` and `totals_including_options` both go through it, on the non-option lines and on all priced lines respectively. `taux_tva` plays no part. The PDF totals box reads `d.sous_total_ht`, `d.total_tva` and `d.total_ttc` straight from the stored document and prints one "TVA" row.

That gives two problems. First, the VAT is whatever the lines carry, rounded line by line, so it drifts from base × rate rounded once per rate. Second, there is no per-rate breakdown to print, even though each rate has to be stated with its base. The full quote in the PDF test mixes three rates and gets 197,05 € of VAT. Per rate it should be 66,00 + 131,05 + 18,00 = 215,05 €.

I will group priced lines by rate. Each rate is keyed in hundredths of a percent, and the bases are held in integer cents. The VAT for a rate is then base × key / 10000, rounded half away from zero, all in exact integer arithmetic. That rounding matches what `to_cents` already does. I could keep doubles and round at the end, but the existing `Cents` tests already show how binary noise hurts at the half cent, so integers are the better fit. The result is a small structure holding HT, TVA, TTC and the list of rates, with a conversion back to the euro `DocumentTotals` so existing callers keep working.

There are several edge cases. Deduction lines carry the VAT they already have instead of having it recomputed. Retention-of-guarantee lines are left out of the sum. A negative or non-finite rate falls back to 0. A rate whose base and VAT are both zero is not listed. Credit notes have negative bases, so the rounding has to be symmetric. The subtle case is `lines_or_summary_line`. It builds one line from a lineless document and derives the rate rounded to two decimals. Take 300 HT with 20 of VAT: the rate comes out as 6.67 %, and recomputing from that gives 20.01. So the summary line should be marked as carrying its VAT, while the 6.67 rate is still reported.

Other code has to follow. The totals rows print "TVA x % sur base" for each rate, and add "Total TVA" when there is more than one rate. The box should stay together so the VAT rows never split from the total. `options_amount` moves to cents. The quote's remaining balance comes from the computed TTC. The PDF expectations change, and so do the deposit amounts derived from the new TTC. In this test file, the `entry` helper builds lines with TTC = HT × 1.2 but never sets a rate. Now that the rate matters, it needs `taux_tva = 20`.

The tests should check, for every case in the shared `vat.json`, that HT, TVA and TTC match to the cent. Each case's rate list must match in order: rate, base and VAT. `compute_document_totals` must agree with the breakdown. I will also assert that there are at least eight cases, so an empty file cannot pass. The `document_totals` cases in `lines.json` should pin both `compute_document_totals` and `totals_including_options`. The files are found from `ENGINE_TESTDATA` two levels up under `testdata`, and an unreadable file is reported as a failure. A direct test pins the 300 / 20 / 320 summary line: it must come out as 30000 / 2000 / 32000 cents, with a single rate of 6.67.